NumLock handling in the calculator's entry field can't be checked properly today. The only test sends a NumLock click and confirms the text is unchanged, because off X11 the guard that keeps NumLock on has no visible effect. I want tests to show that the guard runs exactly once for each real NumLock release. It must not run on the press, on the release halves of auto-repeat, or for other keys, and typing must still work. The find dialog's value field should behave the same way. Without this, a regression that skips the guard, or fires it over and over, would go unnoticed.

The current KeysTest case, NumLockReleaseIsHarmlessWithoutX11, only checks that "12" survives a NumLock click. That proves the release does not corrupt the field. It says nothing about whether the NumLock guard runs, how often, or on which event, because on a non-X11 test platform the real guard does nothing you can see. To test the timing I need a seam: a hook the platform layer calls in place of, or alongside, the real action. A test can install a counting lambda there and clear it afterwards. That interface belongs in its own platform header so both the calculator tests and the find dialog tests can include it.

The new test needs to cover the tricky cases explicitly. A plain press must not count. Three auto-repeat release/press pairs, sent through the existing Send helper with its auto-repeat flag, must not count. A final real release must count once, and a QTest::keyClick of NumLock counts once more. A following Key_5 click must leave the count alone and still type, so the text ends up "125". The hook has to be reset to empty at the end so it does not leak into other tests. The find dialog's value field gets a matching test with the same press, auto-repeat and release sequence, and its text must stay "7".

While here, I drop KeysTest's private Step(typed) helper, since CalcDialogTest now offers Step(dialog, typed). Any remaining calls to the old form in this file still need a look so they use the shared helper.